Dialogs across the app each build their own OK/Cancel button row. Some use a ledger-only SaveCancelRow helper, while others create the buttons and layout by hand. The rows should look and behave the same everywhere, and non-ledger modules such as the sysadmin login should be able to share the same row. This edit dialog should switch to the common row.

The TfrmKmzdMdy constructor currently gets its bottom button row from SaveCancelRow, declared in the ledger basicdata dialogbuttons header. That helper belongs to the ledger forms, so dialogs elsewhere (the sysadmin login, for one) can't use it. They build their own pushbuttons with hand-set object names, autoDefault turned off, a stretch and a reject connection. I'm adding one general OkCancelRow in common/widgets/dialogrow.h. It takes the dialog, the two button out-references and a small label/name spec, so a login dialog can say 登陆 and a balances dialog can say 确定(&Y).

Here I pass a SaveRow() preset, which keeps this dialog's labels as a spec value rather than a separate helper. After that, only the include and the call change in this file. The btnYes handler stays as it is, and the body layout stays the same. A test should check that btnYes and btnCancel come back non-null, with the same text, objectName and autoDefault the old helper gave them, and that Cancel still rejects. I probably need to confirm that SaveCancelRow wired Cancel the same way.